When two users of the same machine run the game at overlapping times, the shared player-name list loses entries. Both starts can land on the same slot. An exit also overwrites names the other game added meanwhile. Each user should keep a distinct slot and their name in the list, whatever order the games start and exit in.

Today start-up reads the slot file once and resolves the player's slot in memory. The new name reaches disk only at exit, through writeSlotFile, which writes the whole record. A second user's game starting before the first exits never sees the first user's row, so it takes the same slot. Whichever game exits last then overwrites the other's name. I want start-up to hold the file against the other users' games and write a freshly added name at once, but only if the count changed and the file was not unreadable. At exit the game should re-read the file under the same hold, append our missing names while there is room, and write that.

I prefer a merge to a plain overwrite because a rewrite from memory always discards concurrent rows. If the hold cannot be arranged in time, the work runs anyway, so the name is not lost. A file that exists but is unreadable at exit must not be overwritten; that case gives "Error 4." and false. A count outside 0..20 on disk is left alone. The test should cover two overlapping starts getting slots 0 and 1, and both exits producing the same two-name file. It should also pin down that a known player's start writes nothing, that a deleted file is recreated whole, and that an unreadable file stays untouched. The start-up caller changes to use the combined call.